The Qt front end has no way to show a canvas control. A window whose design includes one gets no widget for it, so the chart the model draws never appears. The canvas should show the model's drawing at the view's scale and in the control's font. It should repaint when the drawing changes. It should stay out of the way of mouse input, so that a right click still reaches the window.

Today `WindowView::create_widget` handles Line and Timer among other kinds, but nothing for `ControlKind::Canvas`, and `sync` has no case for `Prop::Drawing`. The model keeps a `Drawing` per control, but the view never paints it. I'm adding a small `CanvasWidget` next to `LineWidget`. It is built with the view's pixels-per-twip, holds a copy of the drawing, and in `paintEvent` hands it to the shared `paint_drawing` helper. The tray icon code is moving to that same helper, so both replay a drawing the same way and I don't write a second painter. The widget sets `WA_TransparentForMouseEvents` so clicks pass through to the window.

`set_drawing` compares with the stored drawing and returns early when they match. That way a sync storm won't trigger needless repaints. The view must add `Prop::Drawing` to the initial sync loop in `build`, and it must list Canvas in `apply_colours` with no colour work. A test should grab the real window and check that a red rectangle lands at its twip position inside the canvas. Then it should move the rectangle and confirm the old spot clears and the new one turns red. It should also check that the accessible name is still the control's text.